When the entries list opens or its filter changes, its Count and Gold totals come from a separate read that sums every entry, after the first page and count have already been read. On large ledgers this delays the totals for no good reason. The first screen's read should be able to return the list's totals as well, whenever that costs little, so they can show at once.

Right now listRows returns the rows from `first` together with a count it takes again in the same read, while listTotals runs its own aggregate over every matching entry. Through the entries' index when listSummed() holds, otherwise from each entry's text. So the model always spends a second pass on the totals. I want listRows to take an optional `withTotals` flag and ListedPage to carry an optional totals field. It stays unset when totals are not asked for, or when getting them would mean a full extra read. There are two cheap cases. One is when the ledger keeps sums per hour, which a new virtual hourSummed() reports, false by default. Those sums answer a filter that has no member, item or search. The other is when the counting query already reads the entries the sums cover, so the sums can ride on that query. For that second case I plan to factor SumListed into a helper that can put a leading column such as the count in front of the sums.

The model's ReadRows and ReadPage need to forward the flag and pass the totals back. Only time order can give them. Tests should check that listRows(filter, 0, 3, false, true) equals the first rows, the count and the same totals as listTotals for every filter. Periods that cut partway into an hour, untimed entries, entries with two copies, and pastes arriving in any order all need to sum correctly. Older ledgers must report hourSummed() false.